Disabled commands in the main window give no explanation. Switching between Special and Series mode, or starting and finishing a run, leaves toolbar keys and menu items greyed out with no reason a user can find. Series mode also enables the Graph command even for route and multi-street projects, which have no Special Mode results to plot. Pressing Run with a bad box value, or while wind values are being edited, does nothing at all, with no message. Every disabled command should say why, Graph should follow what the project allows, and a refused run should name the offending box.

Today btnGeneric_Click and btnSeries_Click each set enabled states directly. Only the Special Mode action gets a status tip, written inline in btnSeries_Click and only when specialModeAllowed() is false. Everything else that goes grey stays silent. The street key's tooltip is set with a plain setToolTip, so if that key is later disabled its tip has no reason attached. In btnSeries_Click, Graph is turned on unconditionally through enableCommand(menGraphic, true) and enableKey("Graph", true). The graphs plot the Special Mode results of the project's single street, so for route or multi-street projects the command leads nowhere. The fix is to gate both the menu item and the key on specialModeAllowed(), the same check that already governs btnReturnStd and btnGeneric.

For the reasons I don't want more per-call-site strings. The inline status tip on btnGeneric is the pattern that does not scale. I'd rather keep the reasons in one place: a refresh routine that recomputes why each disabled action is disabled and writes it into its status tip and, for toolbar keys, into the tooltip. I'll call refreshDisabledReasons() at the end of both mode switches, after m_runThread->start() in btnRun_Click, and at the end of runFinished. Those are the points where availability changes. Once the refresh covers the Special Mode reason, the inline status tip on btnGeneric goes away and only setEnabled(specialModeAllowed()) stays. Tooltips set on the street key in Series mode go through setCommandTip, so a disabled key keeps its base text plus the reason instead of being overwritten. I'll also call showTrafficOfMode() right after placeFrame3 in both mode switches, so the traffic boxes match the mode just entered.

Run refusals are the other silent path. With CalcMode 0 and WindEditMode not 0, btnRun_Click just returns. I'll give that case an exclamation message telling the user to press End Edit or Cancel. The old validatePeriodBoxes only covered the date and hour boxes, and it ran through the lost-focus handlers, which have side effects on state. It also does not look at the traffic inputs. I'm replacing it with a const check, invalidBoxBeforeRun. In Series mode (CalcMode 1) it checks ADT and speed when they are enabled, which must be numbers greater than 0. It then checks the start and end date and hour boxes unless their auto checkbox is ticked: the date must parse and the hour must be 0 to 24. It returns a refusal text naming the box and its contents, plus a pointer to that box. btnRun_Click shows the text as a critical message and moves focus to the box. Since the check no longer goes through the focus handlers, I clear DateError and HourError once the check passes, so stale flags from an earlier edit cannot block or confuse the run.

Edge cases. A disabled ADT or speed box is skipped, because the run does not take its value. An auto-checked date pair is skipped too. Hour 24 is accepted. In Special mode, invalidBoxBeforeRun checks nothing, so the wind-edit guard is the only refusal there.

Other pieces in the header have to exist alongside this: setCommandTip, refreshDisabledReasons, whyDisabled and the m_unavailableWhy map, presumably defined in a separate commands source file.

Tests should pin down several things. Graph is disabled in Series mode for route and multi-street projects, and enabled for a single-street project. The Special Mode key carries a reason when it is disabled. A run with an empty ADT or an hour of 25 does not start, shows the message naming that box, and focuses it. A run during wind editing shows the End Edit message. Reasons are refreshed after a run starts and after it finishes.